Several test files each carry their own hand-rolled little-endian record encoder, writing int32 values byte by byte and length-prefixed strings. The e2e project-file helper uses local lambdas, and the script tests copy the same struct under different names. These copies can drift apart, and a format fix has to be repeated in each one. All of these tests should build record bytes through one shared test-support builder, producing exactly the same bytes as today.

ProjectFile currently builds the project bytes with two lambdas. i32 pushes four bytes, least significant first, using uint32_t shifts. str writes the size as an i32 and then the raw characters. Single bytes go in through push_back. The script tests have Lpb and Rec structs with identical I32, U8 and Str methods, and Rec also has IntExpr, StrExpr, NoExpr and Header helpers. I want one chainable RecordBytes type in support/record_builder.h, under test_support, that exposes the byte vector as b. That lets the existing structs become aliases, so their call sites stay as they are. Rec's extra helpers go away with its body. They probably have to live on the shared type now, and I still need to check that it provides IntExpr, StrExpr, NoExpr and Header with the same encodings.

For ProjectFile the byte sequence must not change. It is version, title, w, h, w, h, the start page, "VeskTest", a zero, the save-status byte 1, the sleep byte, ".wav.", two empty prompt strings, zero status variables and an empty disk map. I chain the fixed prefix and keep the commented fields on separate calls so the comments survive. A reasonable test is a small check that RecordBytes encodes a negative I32 and an empty Str correctly. Beyond that, the existing e2e and script tests should keep passing unchanged, which confirms the output is byte-identical.